The source file that synthesizes the notification chime does not match the project's formatter output. There is a stray blank line between the Qt includes and the standard library includes, the ternary for the second tone is wrapped differently, and the trailing comments on the COMM chunk writes are not aligned. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

In chime(), the second partial is a ternary that returns 0.0 before 0.12 seconds and afterwards a 1318.5 Hz sine with exponential decay. It is currently broken after the equals sign, with the branches indented beneath. The formatter wants the condition kept on the same line as the declaration, with the colon branch and the continuation aligned under it. The COMM chunk is written with putBigEndian calls for channels, sample frames and bits per sample. Their trailing comments line up among themselves, but the formatter aligns them with the comment on the much longer fromHex append for the 80-bit extended 44100 rate, so they move far to the right. The include block also has an empty line separating Qt headers from the standard headers, and the formatter merges them into one block.

I am only applying the formatter. I am not hand-tuning the layout, because a manual layout would just be rewritten on the next format run. The expressions, constants and byte order stay the same, so the generated AIFF bytes are identical. If a test exists for this function, it should still produce the same output byte for byte. Other files touched by the same format pass probably need the same treatment.